Today a report is saved and opened straight at the path the user chose. While it is being written, anyone reading that path finds a half-built document, and an older report there is lost if generation fails partway. Instead, the old report should stay readable at the path until the new one is complete and takes its place. That includes a path that is a link, where the link has to stay a link. The report tests' expected Word calls must then match where the document is really built.

The test fixture in this file records the Word automation calls and compares them with a list built by ExpectedCalls. That list currently expects Document.SaveAs and Documents.Open to receive the report path itself. The fixture already hides the random fragment folder under the system temp directory by rewriting it to {fragments}/ with a regex. Once the report is built in a temporary file beside the target and only moved into place at the end, the recorded SaveAs and Open will name that temporary file. Its name looks like /.tiecalc- followed by 8 hex digits, a dash, 6 lowercase alphanumerics and .tmp. That name changes every run, so the recorded calls need the same kind of normalisation.

I add a second regex for that temporary name, which is anchored on the preceding slash, and replace it with /{temporary}. I apply it after the folder rewrite, so a call is normalised for both. In ExpectedCalls I derive the document as the path's directory (everything up to the last '/') plus /{temporary}, and use it for SaveAs and Open. I leave the title and style calls alone, because they don't depend on the path. Checking the pattern in these tests keeps them honest without pinning the random part. The behaviour worth pinning belongs in the failure tests. One should show that a reader of a linked path keeps seeing the old report until success, and that the link survives. Another should show that stale temporary files left by a killed run are cleared.